Catalogue writes and lookups currently build their SQL by pasting paths, titles and keywords straight into format strings, then reparse that SQL on every call. Apostrophes in text break these statements, and busy paths such as photo imports pay for repeated preparation. Statements should take bound parameters and be prepared once per connection and reused.

Today each statement is built by formatting values into the SQL text with FormatStatement and passing the result to ExecuteStatement or QueryInt64. Paths and EXIF text end up inside quotes, so a name containing a quote produces bad SQL, and sqlite reparses the same statement for every photo and every keyword. I want fixed SQL with ? placeholders and one prepared copy of each, kept for as long as the working connection is open. The connection belongs to Library and is reached through a CatalogueSession, so the cache belongs on Library as well. I create it lazily from LibraryInternals::Statements, and for that the session has to keep a pointer to the library it locked.

The tricky part is closing. sqlite3_close does not close a connection while prepared statements are still unfinalized, so CloseWorking has to destroy the cache before it closes working_. Otherwise the handle leaks and the file image is freed underneath it. The callers in the photo-row, deleted-path and keyword code have to switch to the new binding calls. Tests should insert records whose text contains apostrophes. They should also close and reopen the library to confirm that a new cache is built on the new connection and that nothing stale survives.